Several view controllers each define their own private helper that casts shared_from_this() down to the concrete class. The same boilerplate is repeated in SendListViewController, SendRPListViewController, SendToViewController, UserSettingViewController and probably others. Elsewhere the cast is written inline. We want one shared way for any controller to get a typed strong pointer to itself, and the per-class copies gone. Behaviour should stay exactly the same.

Today every controller that needs to hand itself out as a typed shared pointer declares a self() member. It wraps std::static_pointer_cast<Derived>(shared_from_this()). The callers are link targets, notification observers, weak captures for async callbacks, and replaceViewController on the page flow. SendToViewController::pwdVC even writes the cast inline on a PasswordViewController reference. This means copies of the same function in each subclass. There are also per-class self() declarations in headers that must go. Subclasses like SendRPListViewController shadow the base SendListViewController::self(), which is easy to get wrong. I'm moving every call to a templated sharedAs<T>() that is probably provided on a common base. It works on any reference, as the pwdVC case needs, not only on `this`.

I'm keeping static_pointer_cast semantics rather than switching to dynamic_pointer_cast. Every call site asks for the object's own class, so the downcast is known to be valid, and a null result would only add a branch nobody checks. Once I confirm where the base method lives, the headers' self() declarations need removing. Any remaining self() callers in files I haven't touched still need a look. Tests should check that each returned pointer shares ownership with the original and that weak captures still expire when the screen is released.